Saving a block file breaks things users care about. It cuts a hard link, so the other name keeps the old numbers. It may not keep a symlink as a link. It fails in a folder the user cannot write to, even when the file itself is writable. Reading or saving onto a FIFO or device should be refused, not hang or write into it. A full disk or a file size limit must leave the old file whole. The reader should also accept a leading Unicode minus sign (U+2212), which pasted numbers often carry.

Today `ReadBlockFile` opens the path and reads it. A FIFO that nobody writes to makes that open wait for good. A folder only fails with a generic "cannot be opened"-style message. `WriteBlockFile` probably goes through `QSaveFile`: it writes a temporary file beside the target and renames it over. The old test already relied on that, since a 255-character name leaves no room for the temporary name. A rename gives the path a new inode. Any other hard link keeps the old content, and a folder without write permission stops the save even when the file is writable. I want to confirm how `QSaveFile` treats a symlink rather than assume.

The fix in the library is to open only ordinary files and never wait. That means opening with `O_NONBLOCK` and checking with `fstat` that it is `S_ISREG`, then refusing anything else with a message that says "not an ordinary file". For files that must keep their inode, I write in place with `pwrite`. The room is reserved first with `posix_fallocate`, so a full disk, a quota or `RLIMIT_FSIZE` fails before any byte changes. If the reservation fails, the file is truncated back to its old size. The rename path stays where it works, so the longest-name case still fails with "could not replace" and keeps the old file. I prefer this to always writing in place, because in place cannot rule out an I/O error part-way. Renaming always is not an option either, because it is what breaks links and read-only folders.

The tests become table-driven. `readFile_data` gains a kind column: "file", "folder", "fifo" or "none". The folder and FIFO rows now expect "not an ordinary file". If the read does block, it must not hang the suite. A helper thread waits up to about two seconds and then opens the FIFO for writing to release the reader. The test then checks that the read returned in under 1000 ms, so a blocking open shows up as a failure.

`save_data` covers the cases that matter. A longer old file must leave no leftover bytes. A hard link must show the save under both names with `st_nlink` still 2. A symlink must still be a link after the save. A writable file in a 0555 folder must save. The longest name, a FIFO and a character device must each fail with their message and keep their file type. A full tmpfs must report "No space left". A file size limit, for both a hard-linked and a plain file, must report "too large" or "File too large". Every failure row except the FIFO and device rows checks that the old bytes are still there.

Several rows need care to be honest. Root ignores permissions, so the read-only-folder row switches to uid 65534 with `seteuid` around the save. Making device nodes and mounting a private 64k tmpfs after `unshare(CLONE_NEWNS)` need root, so those rows call `QSKIP` without it; the size-limit rows still cover the no-room path. A lowered `RLIMIT_FSIZE` raises SIGXFSZ, so I ignore that signal and restore the limit right after the call. A scope guard restores the folder mode and unmounts the tmpfs so `QTemporaryDir` can clean up.

The reader also needs the Unicode minus. U+2212 in front of a number, bare or quoted, should read as a negative value. The same bytes after the digits must still be rejected with the escaped bytes in the message. Cell text cleaning probably needs the same mapping, so pasted values behave alike throughout.